When the game window can't be made at startup, the player only sees "The game window could not be created." with no reason and nothing written to the diagnostics log. That gives neither the player nor us anything to act on. The message and the log should say why Windows refused, either the window class or the window itself, in the system's own words.

Today create_window registers the "Velocrest" class and calls CreateWindowExA. If either fails it returns 0 and drops GetLastError. WinMain then shows a fixed message and returns 1. I want the system reason carried out of create_window. So it gains a buffer and a size, and on each failure path it fills the buffer from GetLastError right away, before anything else can overwrite the thread's last error. WinMain builds "The game window could not be created: <reason>." and sends it to vrc_diag as well as host_message. The header declaration and its comment change to match.

The FormatMessageA-then-trim routine already appears twice, inline in replace_file and in ini_set_str. Writing it a third time would be wrong. I'm lifting it into one shared helper next to replace_file, compiled only under _WIN32, and all three callers will use it. That's why this file now includes files.h. The helper keeps the current behaviour. It strips trailing newlines, carriage returns, spaces and periods, so the caller's appended period doesn't double up. If no text comes back it falls back to "error N". The caller's buffer is 256 and the composed text's buffer is 320, so even the longest reason fits without truncation. A test should force a class registration failure and check that the message carries a non-empty reason.